The configuration tool can upload and download a gateway's configuration, but nothing guards a download and nothing documents the result. There is no way to see how the gateway differs from the open document before writing to it. Nothing is kept of what the gateway held before a download, so there is nothing to go back to. Nothing confirms that the records arrived as sent. Commissioning also needs a report of the configuration as a PDF or HTML file. Users want these in the File and Configuration menus: Export Report, Compare with Module, Restore Backup, and a checkable "Verify after Download" option that is remembered between sessions. After a download, the status bar should say where the backup went and report "Downloaded and verified" when the read-back matches.

Today CMainFrame builds its actions in CreateActions and places them in the File, Configuration and I/O menus in CreateMenus. RunCommand dispatches on FrameCommand. OnDownload runs m_session.Download(CollectEntries()) under RunBusy with BusyKind::Write and then looks at the DownloadReport. When the outcome is Refused, it moves the focus to the first refused entry. Nothing reads the gateway before or after the write, and nothing offers a report of the configuration. That is the whole gap: the download path does only the write.

The reading itself is the hard part, and it belongs below the frame. A new reader returns a GatewaySnapshot, which holds the identity and every record plus the I/O table, as a configuration of its own so the document is never touched. It works online through the session's gate and device. Offline it reads the simulated gateway through its own responder, because the offline gate reads nothing. The same reader serves three jobs: the backup before a download, the read-back of the records written, and Compare with Module. I am writing it once rather than putting reading code in the frame. The frame then only wires things up: four new FrameCommand values, their prompt entries in the table beside the other commands, and actions. Export Report goes in the File menu after Save As. Compare, Restore Backup and the checkable Verify after Download go in the Configuration menu behind a separator.

I am not growing MainFrame.cpp with the handlers. The three download-safety commands go to one RunSafeDownloadCommand, which lives in a separate MainFrameSafeDownload.cpp next to OnCompareWithModule, OnRestoreBackup, RestoreVerifySetting and ShowDownloadSafety. RunCommand just routes CompareWithModule, RestoreBackup and VerifyDownload there. Export Report is simple enough to handle in place. It runs ExportReportWithDialog(this, m_session) under RunBusy with a "Exporting the report..." message, so the busy scope covers writing the file. Whether the dialog itself should sit inside the busy scope needs a look at how RunBusy treats modal dialogs.

The verify setting has to be remembered. So RestoreVerifySetting runs in the constructor, after the scroll area becomes the central widget and before the session listener and request observer are attached. That way the session already holds the setting before any command can run. The checkable action's state must agree with what the session holds. RestoreVerifySetting probably sets both the session and the action, which means the actions must exist by then; I need to check that CreateActions runs earlier in the constructor.

In OnDownload, ShowDownloadSafety(report) is called right after the busy run and before the refusal handling. A refused download then still gets its status text, and that text has to make sense when there was no write. A refused or failed download should not claim a backup or "Downloaded and verified". The backup path and the verified flag probably travel on DownloadReport, so I must check that DownloadReport carries them. The read-back works over a copy of what was sent, so a field the gateway's records do not carry keeps the value sent. That keeps such fields from being reported as mismatches.

Tests should pin down several things. Every new FrameCommand needs a prompt entry, because EntryOf would otherwise fail. The verify toggle must persist across sessions and reach the session. Offline, Compare and the read-back must go through the simulated gateway, and Compare must report requests to the offline observer. With verify on, a download whose read-back matches must show "Downloaded and verified", and a mismatch must not. A refused download must still focus the first refused entry and must not report a backup.